Pointer input is scaled from view coordinates to frame pixels using one view size stored on the device. A phone can be shown in more than one place at once, such as a small tile and an enlarged view, at different sizes. Whichever view last set that size wins, so a click in the other view lands in the wrong spot on the phone. Each click, drag and release should reach the phone at the place under the cursor in the view it came from, whatever size that view has.

Today `Device::setShowSize` records one view size per device. `Controller::handleMouseEvent(type, x, y, buttons, changedButtons)` scales incoming coordinates by the ratio between the decoded frame and that stored size. The tests set it up front: the fixture calls `m_device->setShowSize(QSize(360, 800))`, and the swipe data test sets it to its own `view`. That works only while a single view exists. With a tile and an enlarged view side by side, the stored size belongs to whichever view set it last, and events from the other view are scaled by the wrong ratio. A point at (135, 300) in a 540×1200 view is the same place on the phone as (90, 200) in a 360×800 tile. With one shared size, one of those two lands elsewhere.

I want the size to travel with the event, because only the view that produced an event knows its own size. So `handleMouseEvent` gains trailing view width and height arguments, and the device-wide show size leaves the controller's path. The alternative the code suggests is to keep `setShowSize` and have each view call it before it forwards input. That only narrows the race. It also leaves state behind that goes stale when a view closes or resizes.

Two consequences follow. First, the controller plays some gestures itself, such as swipes and key-mapped taps, and these have no view. I'll express their points as fractions of the frame and scale them against a unit "view" of 1.0 × 1.0. Second, a held gesture's `releasePoint` can no longer be kept in view pixels, since there is no stored view to rescale it by later. It becomes a fraction of the frame too. That removes the old "view gone" ending, where clearing the show size while a touch was held had to be handled. So I drop that row from the held-gesture cleanup data, along with its branch. Working in fractions introduces one risk: `start + (end - start) * fraction` can fall just short of `end` and truncate to the pixel before it. So `interpolate` must return `end` exactly on the last step. The swipe test keeps its expected end points with no show size set, and it still expects `steps + 2` messages.

Edge cases stay as before. If no frame has been decoded yet, nothing is sent. If the view passed in has a zero extent, `toFramePixel` reports failure and nothing is sent. A valid frame with a valid view scales each axis independently. The old `pointerWaitsUntilBothSizesAreKnown` test stepped one device through these states by mutating the show size. I'll replace it with a data-driven `pointerScaledByItsView` test. Its rows are "no frame yet", "empty view", a 360×800 tile mapping (90, 200) to (270, 600) on a 1080×2400 frame, and a 540×1200 enlarged view mapping (135, 300) to the same (270, 600). The last two rows pin the point of the change. In the no-frame row, the test also calls `actionSwipeUp` and still expects no message at all, so the controller's own gestures wait for a frame as well.

Every other test caller of `handleMouseEvent` needs the new arguments, passing 360, 800 where the fixture used to set the show size. That covers the scaling test, the button-mapping cases, the `messageSent` announcement test, and the loose/socketless controllers. The end-to-end device test passes the frame's own size as the view. The views that forward mouse input probably need to pass their item size too. I'll check those callers, and check whether `setShowSize` still has any user.

The test should fix four things. Two views of different sizes reach the same phone pixel for the same visual spot. Missing frames and empty views send nothing. Controller-driven swipes still end exactly on their end pixel. A held touch still releases cleanly when focus is lost, with no view size in play.